Text that comes from devices or the system, such as USB descriptions, serials and audit event fields, can carry line feeds, bidi controls and other invisible format characters. Only the DEVICES view shows these escaped. The timeline's printed field lines and other places can be split, reordered or hidden by such characters. All places that show this text should escape it the same way the DEVICES view does.

Right now the escaping lives in an anonymous namespace in the views file. `escape_controls` walks the UTF-8 with `utf8::next`, falling back to U+FFFD and stepping one byte when nothing decodes. It keeps every code point whose general category is not Cc, Cf, Zl or Zp, and rewrites \t, \r, \n and \0 as themselves escaped, with everything else as \u{hex}. Only `shown_trimmed` can reach it. The timeline field lines in the audit code need the same treatment, and so does the topology view, so I'll move the function and its category helper unchanged into the unicode module, next to `fold_case`. I'll declare it in the unicode header and add `<cstdio>` for `snprintf`. I won't write a second copy, because two copies would drift apart.

Callers then change. `shown_trimmed` qualifies the call as `unicode::escape_controls`. `timeline_field_lines` escapes each line after the visit. The topology hover and details text go through `shown_trimmed`. `device_title` and `hid_device_title` probably have to return `std::string`, since an escaped title can no longer be a view into the info. Tests should pin down each named escape, the \u{hex} form for a bidi control such as U+202E and for U+2028, that ordinary text including non-ASCII letters passes through unchanged, and that an invalid byte is copied through as it is without the loop stalling.